The main window's "Fit Spectrum" action does nothing today, because no fit window is created or connected to it. Users want it to open a fit window on the chosen spectrum slot, where they can place peaks, run a fit and pick a line thickness. That lets a measured resonance be analysed without leaving the program.

CreateRemainingWindows builds form4, form10 and form11 and points form1 at them, but no fit window exists. The main window probably needs a callback to hand its slot and view over, and I would rather not make TForm1 know TForm5 directly. So I create form5 in Program, next to the others. I give form1 an OpenFitWindow function that passes a FitHandOver to FitExecute. This keeps the modal-or-not decision outside, so tests and the picture tool can swap in a non-modal call. The fit window's line-thickness choice reuses form4. I run its exec and read RadioGroup1's ItemIndex, clamped to 0..3, then add one. I ignore the dialog's result, because OK and the close box both apply the selection. The help window is form10.

The destructor must reset form5 before form4 and form10. The fit window's lambda and HelpWindow point at them. Program's header needs the forward declaration and the member.

Tests should check these things:
- the hand-over of slot data, colour, font and pen width
- peak editing
- the fit run and Stop
- closing during a run